Each link-list item, everything after "name=", is called a "specification" in the clsLinkedField constructor parameter and in the header comments, yet the methods (GetLinkList, SetLinkList) call it a link. Settle on one term, "link", so code and documentation read consistently.

The clsLinkedField constructor takes the whole item, "name=" included, as a parameter called specification. The header comments on clsTableDef's fill routine, GetLinkList/SetLinkList and clsLinkedField use the same word, while the list itself is called the link list. Two words for one thing make a reader wonder whether a "specification" differs from a link. It does not. It is the part that is either a "|" value list or table "." keyField ["?" condition] ":" shownField.

The fix is a pure rename. I rename the constructor parameter to link in both the declaration and the definition, and reword the comments to "name=link" and "an empty link". The parsing stays the same: the GetToken calls on '=', '.', ':' and ',', the '?' split of the middle piece, and the early return for '|'. The member names name, table, keyField, condition, shownField and valueList are kept. No test behaviour should change. The existing parsing tests for value lists and table links should pass as they are. I still need to search the project for other uses of "specification" in this sense.